The cp932 lookups each fetch their table through a function-local static accessor on every call. Loops such as converting text or checking that ASCII maps to itself pay that cost per character. Callers should obtain the tables once and reuse them. Conversion results must stay the same.

Right now the header's CodeOf(char32_t) calls CodesOfCodePoints() on every lookup. Utf8OfSingle and Utf8OfPair likewise go through their accessors each time. WriteCode already receives a Codes& parameter but repeats the BMP check inline: c below 0x10000 indexes the table, otherwise kNoCode, with a fallback to kGeta. The Codes alias is private to this file, and the table types are spelled out in full in the header and the definitions. I will move the aliases Codes, Singles and Pairs into the header and change CodeOf to take the Codes& explicitly. I will also drop the Utf8OfSingle and Utf8OfPair wrappers, so callers index the table they already hold; the pair index is first shifted left by 8, ORed with second.

I prefer this over keeping a convenience overload, which would quietly bring back the per-call accessor. Inside this file, WriteCode uses CodeOf for both the character and kGeta, and AsciiIsItself passes CodesOfCodePoints(). FillPairs must index Utf8OfSingles() directly. Other callers of the removed wrappers still need a look. Tests should pin down that code points at or above 0x10000 yield kNoCode and then geta, that ASCII maps to itself, and that pair decoding is unchanged.